On Windows, recovering from an interrupted two-file publish fails to clean up. The recovery reads the journal and then tries to remove it, but the journal is still open at that moment, so Windows refuses the delete and the stale journal stays behind. Recovery should succeed there as it does elsewhere.

In RecoverInterruptedPublish, once the journal exists, I read it into a const string through an ifstream that lives until the end of the function. The code after the read checks for kJournalEnd to decide whether the journal is complete, and probably goes on to remove it. On POSIX, unlinking an open file works, so this never failed there. On Windows the open ifstream makes the removal fail, and probably quietly, so the journal survives and gets replayed again on the next start.

The smallest fix is to keep the stream in its own block and assign the text inside it, so the handle is closed before anything later touches the journal. Closing the stream by hand with in.close() would also work, but a scope makes the lifetime obvious. A short comment will say why the block is there. The text can no longer be const, and nothing else changes. A test, run on Windows above all, should leave a complete journal and an incomplete one, run recovery, and check that the journal file is gone afterwards in both cases.